When a picture cannot be saved, the error box only says "ファイル <path> を作成できません." and gives no reason. The user can't tell whether the disk is full, the folder is missing, the file is read-only or the name is a directory. The message should go on to give the system's reason in the user's own language, so the user can fix the problem.

Today FileCreateError takes only the path, and every failure in WriteFileReplacing and the write and read helpers throws the same text. An unresolvable target, a file-size limit, an existing non-regular file, a read-only file and a failed temporary create are all reported the same way. The errno is there at some throws but is thrown away. I'll give the constructor an optional error number and add ": " plus the strerror text. The text should come from the environment's locale through newlocale and strerror_l, not from whatever locale the program has set, which is probably not the user's. A zero error keeps the old wording for callers that have no reason to give. Where the system gives no errno, I choose one: ELOOP for an unresolved path, EFBIG for the size limit, EISDIR, EPERM and EACCES for the existing-file checks, and ENOSPC or EIO after a short write or read. I save errno before the in-place fallback can overwrite it.

These tests should pin the exact text. A path under a regular file gives ENOTDIR. A read-only target gives EACCES. The expected reason is built with the same locale-aware function, so the tests don't depend on the machine's language. Higher-level tests that can't know the errno only check the prefix and the final full stop.